When a transaction runs, every change is flushed right after its redo-log entry, and at the moment that includes writing out every index of the table. That makes each change in a transaction costly. It also gives no real guarantee once a transaction outgrows the page cache, because index pages then reach disk at whatever moment the cache evicts them. I want a per-change flush that covers only what the redo log must describe: the records in the data, memo and blob files. After a kill -9, the next open must still roll the transaction back to the last committed state, with consistent indexes.

Today `FlushFiles(bool deep)` flushes the memo and blob files, then every open index, and then the data file last. With `deep` it also calls `UpdateDir` on each of them. The same routine serves a full `Flush` and the flush that follows each change inside a transaction. So every transactional change pays for writing out all indexes. The header comment presents this as the reason the redo log "always describes what reached the files". For indexes that claim is weak. A large transaction cannot keep its index pages in the cache, so some of them land on disk early and others never land. After a kill, the index files can hold any mix of old and new pages, and no redo entry tracks which.

The clean approach is to stop pretending the indexes are in step with the log. I will give `FlushFiles` a second flag, `indexes`, that skips both the index `Flush` and the index `UpdateDir` when it is false. A small per-change entry point will call it that way under `LockMu`, keep the deep-flush right (`kNmbRightDeepFlush`), and return early for read-only tables. The data, memo and blob ordering stays as it is, so a record still becomes visible only after its memo and blob values. The alternative would be logging index page images too. That would mean far more redo traffic for something recovery can recompute. The indexes then reach disk only at the next full flush, and recovery has to rebuild them from the records after undoing. I still need to check that the recovery path in the records code rebuilds the indexes unconditionally rather than trusting them. I also need to update the header comment to say exactly this.

Edge cases the flag has to respect are read-only tables, a table without memo or blob files, and the error path. On failure it should still set `WriteError` to `nmbErrWriteFile` for the next write lock.

The test should make the cache far smaller than the transaction, so index pages are evicted mid-flight. In a child process it will commit 500 rows and flush. Then, under read-committed, it will append 6000 rows whose codes are scattered and whose names vary, replace every third committed row, delete every fiftieth starting at row 2, and SIGKILL itself. After reopening, the test should pin down four things. The redo file `people.nmbr` is gone. The codes are exactly 1 to 500. Every name still starts with "committed ". `CheckRows` reports no index inconsistency.